The source files no longer match the project's formatting rules. Short `case` bodies sit on the same line as their label, tiny function bodies are squeezed onto one line, access specifiers sit at the class margin, and many calls run past the line width. Running the formatter on a clean checkout therefore rewrites a lot of code. That buries real edits in unrelated whitespace and makes reviews noisy. The sources should be reformatted once so the formatter leaves them alone. Nothing about the program's behaviour may change.

This file handles stored preferences. `PreferenceValue::AsInt` is written as a one-line function that rounds `AsDouble()`. `PreferenceType` maps a preference number to boolean, integer or text through a switch. `PreferenceDefault` returns a default for each number from 0 to 31, and an empty string for anything else. `SavePreference` tries an UPDATE and falls back to an INSERT if no row changed. `GetPreference` decodes the stored text according to the row's `Type`. Every `case` in these switches puts its `return` on the same line as the label. The `db.Exec` call in `SavePreference` wraps at a wider width than the formatter now wants.

The cause is the formatter configuration, not the logic. It probably now uses a narrower column limit, no longer allows short case labels or short functions on a single line, and indents access specifiers inside classes. Code written under the older settings is out of step, so every formatter run produces churn. The same pattern shows up across the project: `public:` and `private:` gain an indent in the world-building classes, long SQL calls are rewrapped in the movement and map-creation code, and the syllable tables are column-aligned.

I'll apply the formatter to every source file in one pass rather than hand-editing the spots I happen to notice. Hand edits would miss places and could drift from what the tool produces, leaving the next run to change things again. I'm also not going to relax the configuration to fit the old layout. The point is to make the sources match the rules the project has chosen, and doing it all in one sweep keeps the whitespace noise out of later, meaningful changes.

Because this is layout only, I need to confirm that nothing semantic moves. In `PreferenceDefault`, each number must keep exactly the same return value, including the mix of booleans, integers and the empty-string default. `PreferenceType` needs the same thing. Its grouped fall-through labels (0, 3, 6 for boolean, and the integer run ending at 11) must stay grouped, with no label accidentally gaining its own `return`. In `SavePreference`, the argument order in the UPDATE must stay value text, then user, then number, so it still lines up with the placeholders. Where long SQL strings are split across adjacent literals in other files, the pieces must still join with the same spacing.

Nothing else needs to change in behaviour. Any tooling or CI step that checks formatting will now pass against these files. Other source files that the formatter would still touch should be brought in line in the same sweep, so that no stragglers remain.

For verification, the existing tests should pass untouched, since the compiled behaviour is identical. The most useful check is that running the formatter over the tree afterwards reports no changes. A test that locks in the preference defaults and types, for example every number from 0 to 31 plus an out-of-range one, would show the switch rewrites preserved each mapping. A round trip through `SavePreference` and `GetPreference` would confirm the reflowed argument list still binds correctly.